The About window and the rename window draw their decorative lines (the etched separator under the title and the thin frame around the window) as separate child widgets. These widgets carry no meaning, yet screen readers and other accessibility tools still list them as nameless objects when a user moves through the window. That adds noise to every pass through the dialog. The lines should look exactly as they do now, in the same places and colours, but they should no longer exist as controls a user can meet.

Today createControls builds two arrays of QFrame children through makeControl. Line1 holds the two halves of the etched separator, named "Line1(0)" and "Line1(1)". FrameLine holds the four window edges, named "Line2" to "Line5". placeControls gives each one a fixed geometry. colourControls pairs each frame with a colour: grey 128,128,128 over white for the separator, and the palette's WindowText for the top and left edges and Base for the right and bottom. It then sets the frame's Window role and turns on autoFillBackground so the frame paints as a solid bar. They are real widgets, so they end up in the accessibility tree with nothing to say. The rename window builds its four-line border the same way, and elsewhere in this change I am giving real controls accessible names, so these empty entries stand out even more.

The fix is to make the lines painted shapes rather than widgets. Line1 and FrameLine become lists of rectangle-and-colour pairs, and frmAbout gets a paintEvent that draws Line1 + FrameLine through a shared drawing helper. The rename window's border gets the same treatment, so both windows use one small type and one function instead of each doing its own painting. I could keep the QFrames and just hide them from accessibility. But that keeps widgets whose only job is to be painted, and it keeps the background-colour workaround as well.

I fill the lists in colourControls. The frame's colours come from the palette there, and each rectangle stays next to its colour. The geometry moves out of placeControls, with the same pixel values as before. The drawing order follows the list, grey separator first; the only rectangles that overlap, the top and left edges at pixel 0,1, share the WindowText colour, so order does not change the result. The separator sits at y 163 to 165, just above lblDisclaimer at y 168, so no child widget covers it. The QFrame include goes away, and the header swaps the two std::arrays for the lists and declares paintEvent. If colourControls ever runs again after a palette change, the window probably needs a repaint, which is worth checking.

A test should check that frmAbout has no QFrame children with the old line names. It should also grab the window and sample a pixel inside each rectangle, expecting the grey and white of the separator and the palette's WindowText and Base colours on the frame edges.